When a graph is run from the menu as a parameter sweep, the working copies keep the last swept value afterwards. The results the windows were showing are also overwritten by the graph's quiet runs. After any graph, the working copies and the results from the run that filled those windows should be back as they were. That way a window keeps showing its own run, and the next graph starts from the project's values.

Today a sweep such as the crosscut spacing sweep in the Longwall_Gob_Over example leaves ws.KavoWork.CrosscutSpacing at the last step, the stored value times 1.5. The existing test even pins that down as intended. The quiet solver runs inside a graph also write ws.Model, ws.Run, ws.Stress and the other result records, plus the report pages. I want RunGraphFromMenu and RunGraphFromResults to snapshot all of these and put them back on every way out, including early returns. A scope-guard object does that better than restoring by hand in each branch. In the menu path the snapshot has to be taken before PrepareRun, so the prepared copies are undone as well.

The graph view then can't read Model, Run or Stress after the fact. So the profile graph should record the basis it needs, the critical element and seam, the divisor and the deviator stress, in ws.Graph, and graphView should drop those records. The sweep test should assert that KavoWork equals the copy taken before the run and that KavoInput is unchanged. The last swept value can still be checked in the graph table, GraphTable[6][0] equal to stored CrosscutSpacing * 1.5.